The server's request intake (parsing the head, deciding whether the request comes from the loopback host, then reading the body) is stitched together inline in the connection handler, with stop checks between the steps. Unit tests cannot exercise that whole decision as the server makes it. I want one tested path that says whether a connection yields nothing, a request to refuse, or a request to answer.

Today serve_connection calls parse_request_head and returns if it yields nothing or the connection has stopped. It then asks is_from_loopback about the request. Only for allowed requests does it call read_request_body, checking stopped() again. Finally it routes the request or sends forbidden_reply. The order matters, because a refused request never has its body read. But this order lives only in the handler, and the tests reach it through a helper header kept beside the fuzz harness instead of through server code. I will move the sequence behind one receive_request call. Its result has three kinds: nothing, from elsewhere, and to answer. The handler then only picks between route_request and forbidden_reply, and it no longer needs the loopback or request headers directly.

The stop checks have to go inside too. ByteReader therefore needs a stopped() query, and the test's ChunkReader has to override it. I want a reader that stops at the end of its bytes, failing the read the way a connection does when it notices a stop, so the test can pin down that this gives nothing. The head cases then carry an expected kind. Valid heads become answer or refuse depending on where they say they come from, and malformed, oversized or truncated heads become nothing.